The working-folder code names every file relative to whatever the process's current directory happens to be, so a later change of directory quietly redirects reads, writes, renames and removals. Error messages are also unreliable: they are read from errno only after other calls may already have changed it. The working folder should be fixed once, when the program starts, and every file operation should act inside it. Failures should report the real reason, and names should be converted exactly. The folder code also needs to list entries, replace one entry with another, and flush changes to disk, so that saves hold up.

Today each entry function takes a bare name, encodes it with QFile::encodeName and hands it to lstat, unlink, open, link or rename, or to renameat2 with AT_FDCWD. Every name is therefore resolved against the process's current directory at the moment of the call. On failure, callers fetch text through LastSystemErrorText, which reads errno at whatever point they ask. Anything that runs between the failing call and that read can overwrite errno, and then the message describes the wrong failure. EntryAt also folds every stat failure other than ENOENT or ENOTDIR into Special, so "could not look" is reported as "something odd is there".

I want the folder opened once by its absolute path with O_DIRECTORY, and that descriptor carried in a handle. Every operation then goes through the at-family: fstatat with AT_SYMLINK_NOFOLLOW, openat, unlinkat, linkat, renameat and renameat2. A later chdir cannot move the folder out from under us, and the absolute path stays in the handle for messages. I could keep resolving names by joining them to a stored path string, but the descriptor stays bound to the folder itself, while a joined path would follow anything later put under that path.

Errors go into a file-scope variable at the point of failure, through small helpers that return false or -1. LastEntryError then reports whether the error was ENOENT or EEXIST, plus its strerror text, without depending on errno surviving. EntryAt returns Unknown rather than Special when the stat itself fails. ENOTDIR no longer counts as Missing, because with a folder descriptor that case means something is really wrong. When OpenPlainFileForReading meets something that is not a plain file, it records EINVAL rather than setting errno. The fallback path of RenameWithoutReplacing now also refuses when the existence check fails for any reason other than ENOENT, instead of renaming blindly. I swap the encoding for ToLocal8BitExact and FromLocal8BitExact, which probably reject names that would not survive the round trip; that still needs a look.

Several new operations are needed. ListEntries opens its own descriptor on "." so that readdir does not disturb the offset of the folder's descriptor. It skips "." and "..", and it tells a read error apart from the end of the listing by clearing errno before each step. ReplaceEntry is a plain renameat. SyncFile, SyncDescriptor and SyncFolder wrap fsync, so that a save can be flushed and its rename made durable. IdentityAt and IdentityOfPath return device and inode, so two names can be recognised as the same file. ShortNameAt returns an empty string here, which is probably meaningful only on other platforms. The calls that change the folder also report to TellEntryCall, so an observer can record what happened and in what order.

Callers must change with this. FolderGate takes the folder path and opens the handle, throwing an AppError that names the folder when the open fails. Its name probe uses the handle, and the FreeName helper leaves that file. Test fixtures pass folder.Path(), while benchmarks and the tool programs pass QDir::currentPath(). The program's main builds the gate inside a try block and reports a refusal rather than crashing. The remaining callers of the old path-only signatures still need a look.

Tests should pin down several things. Operations must still hit the original folder after the process changes directory. The error text must name the real failure even when other calls follow it. Renaming onto a taken name must fail as "exists", and listing must leave out "." and "..". The observer should record the expected sequence of calls, such as "create", "rename", "sync" and "sync folder", for a save.